The textured-quad scene draws every quad with the same shaded vertex colours: white at one edge, a warm tint at the other. It never draws what the game draws most often: point-sampled, turned, enlarged pictures in one flat colour with partial alpha, as smoke puffs are. It also never draws a fully transparent quad or an untextured flat colour over the whole frame, as a flash is. The faster ways of drawing those cases therefore go unchecked by the scene. It should cover them, and the existing quads should keep drawing exactly as they do now.

Today each entry in the quads table names a texture, a filter, a position, an angle, scales and texture coordinates. The vertex colours are fixed in the loop: 0xFFFFFFFF on the near corners and 0xF0FFE0C0 on the far ones. Every draw the scene makes is therefore a gradient. The executor's new shortcuts all require no gradient. The one-pass point-sample-modulate-blend path checks `!c.gradient`, and so do the flat-colour alpha-over path and the test that skips draws leaving the target unchanged. So none of these quads can reach any of the new code. The loop also reads `t->Width()` and `t->Height()` unconditionally, so an untextured quad is not possible.

The smallest fix is to give each quad its own near and far colour. I name the current pair `kWhite` and `kShaded` and put them on the five existing entries, so those entries draw exactly what they draw today. The new entries then pass the same value twice to get a flat colour. I prefer this to a second scene or a special loop. It keeps one draw path, so new quads go through the same device calls as the old ones, and whatever the scene's output is compared against covers them with no extra plumbing.

I want three smoke-like quads, all point-sampled and all turned, so the v step along x is nonzero and `DrawsTurnedPointOver` is satisfied. The first is the fine picture at six times scale in white with alpha 0xC8. The second is the odd-sized picture in an orange tint with alpha 0xA0, mirrored by a negative y scale, with texture coordinates past 0 and 1 so the span wraps. The third has alpha 0, which should take the early return in `Execute`. That path only changes speed, so the result must still equal drawing nothing.

The flash needs a quad with no texture. I declare an empty `TexturePtr` named `none` and point the entry at it. In the loop, width and height fall back to 1.0 when the texture is null. A scale of 1024 by 576 centred at 512, 288 then spans 1024 by 576 pixels; that it covers the whole frame depends on the target size, which I still need to confirm. With alpha 0x78 and white, it should go through the colour-over kernel. `SetTexture` receives the empty pointer, which should be fine since the scene already calls `SetTexture(nullptr)` at the end. I should still check that the Modulate stage with no texture bound takes only the diffuse colour and does not read a missing picture. The flash is drawn last, so it sits over everything else.

Edge cases matter here. The wrapping and mirrored quad exercises the wrap logic inside the one-pass kernel. The large fine-picture quad probably exercises the tiled paths the kernel tests describe. The zero-alpha quad checks that skipping really is invisible. Order also matters: the flash blends over every earlier quad, so any error in the earlier ones still shows through at reduced strength.

As for testing, the scene's rendered result from the fast paths should match the scalar, separate-pass result for the same draws. The kernel tests in the other file check the pieces byte for byte: `samplePointOver` against sample, modulate and alpha-over run in turn, and the flat colour-over against blending that colour. The scene then checks that the executor actually routes real draws to those kernels without changing the picture.